The settings window has no way to tell the user why it opened. One case is when no tray or panel host is present to show the status item. It should be able to show a short notice line above the settings, and a screen reader should announce it when the window opens. With no notice, nothing extra should appear.

Today the settings window class builds a window containing an outer scroll area and a document view, and showWindow shows it, makes it the key window and brings it to the front. The base interface is probably getting a setNotice virtual, since this class overrides it. The other change is on the status item side, which now reports whether a panel host is present and signals when that changes. A caller probably wants to explain its situation in the settings window, for example that no panel host is present. I'll add a QLabel member, notice_, placed above the scroll area rather than inside it, so the notice stays visible while the settings scroll.

setNotice sets the text. An empty string hides the label so no blank line takes up space. I'll give the label keyboard focus so a screen reader reads it first when the window opens. The label has to be focusable for that to work. Calling setNotice again while the window is open should update or clear the text cleanly. I'll expose noticeLabel() so tests can check the label is hidden by default, shows the given text, and hides again after setNotice with an empty string.